When a browser connection's handler throws, the server silently swallows the error and closes the connection, so real failures leave no trace in the log. Handler errors should be logged as connection failures, but an exit caused by the server's own cancellation should not be.

Today serveConnection has a single catch (...) around the handler. It treats any exception as the handler's own business, then logs the disconnect and closes the channel. That hides bugs. I want to keep "ends as if it had returned", so the disconnect log and close still run, but report the error through bridgeLog().error. A CancellationError that escapes while isCancelled() is true is the server's cancellation reaching the handler. It is not a failure, so I log that case only when the server was not cancelled. Other std::exceptions are logged directly. For a non-std exception I have nothing to print, so I log a std::runtime_error describing it, which needs <stdexcept>.

The catch order matters: CancellationError has to be caught before std::exception, which it probably derives from. I should check that the %@ formatter accepts exception objects. A test should pin down that a handler throwing logs one error and still closes the connection, and that cancelling the server logs nothing.